Several source files no longer match the project's formatter settings. Some lines run past the column limit, such as the PloomMapBase constructor initializer lists, the uninitialized-collection throw, and the trace and assert calls in PloomMap. Macro continuation backslashes are misaligned, and includes are out of order. A formatting check on these files would fail, and hand-wrapped code drifts further each time someone edits it. The wanted result is that these files come out exactly as the formatter produces them, with no change in behavior. After that, future diffs show only real edits.

The code behaves correctly today; only its layout is off. In PloomMap's header, both PloomMapBase constructors put the whole member initializer list on one long line. The `if (!ok) throw Orvel::InvalidInitializeException(...)` in initialization sits on a single line. The ORVEL_TRACE call in attach and the Orvel::fmassert call in handleDisconnect also overflow. Other touched files are off as well: argument lists wrapped differently from the formatter's choices in the bucket reader and writer and in the strict dummy, a misaligned backslash column in PLOOM_ASSERT and ORVEL_TRACE, an include pair out of sorted order, and a stray blank line before a class's closing brace. These probably came from hand edits that never went through the formatter.

I want to run the formatter over the affected files rather than hand-wrap them. Hand-wrapping would fix the long lines but would likely not match the formatter's choices, and the next automated run would churn them again. Keeping the formatter's output as the single source of truth keeps the format check stable. I will not touch any logic, names or messages. Every string literal and every argument stays the same; they only move across lines.

A few spots need a closer look, because the formatter's output there is legal but not obviously so. The `if (!ok)` becomes a two-line unbraced if, but it guards the same single throw statement. In ORVEL_TRACE the formatter splits the immediately-invoked lambda so that the closing brace and the `();` sit on separate continuation lines. That still expands to a call of the cold lambda, so behavior is the same, though the form reads oddly. Swapping the order of "PloomCore/Errors.h" and "Ploom/PloomInterface.h" could matter only if one header silently relied on the other being included first. I need to check that both still compile cleanly in the new order.

There is no new behavior to test. The checks are that the project builds with no new warnings and that the existing tests still pass unchanged. The formatter, run in check mode over these files, should report nothing to change. Running it a second time should produce no further edits.